Batch renaming of relationships checks for name clashes across the whole model. Relationship names only have to be unique within the schema of the child table. So two foreign keys that share a name in different schemas, such as FK_C_P under s1.C and under s2.C, cannot be renamed together, or they get flagged wrongly. The rename should detect clashes only within the child table's schema. It should also allow same-named relationships in different schemas to receive the same new name.

Today the rename validation for relationships probably looks up existing names in one model-wide set, the way it does for kinds whose names are global. With that approach, FK_C_P in s1.C and FK_C_P in s2.C count as a collision with each other. A batch that gives both the same new name then trips the duplicate check, even though the database scopes foreign-key names by schema. I want the clash check for TRenameKind::Relationship keyed by the child table's schema plus the name. Both the existing-names set and the set of pending new names should be grouped that way. I prefer this to a special case that exempts relationships from the check, because a real clash inside one schema must still be reported. An example is renaming FK_D_P on s1.D to FK_C_P while s1.C already holds that name.

The test builds a parent P and children s1.C, s2.C and s1.D, and confirms that the first two start out with the same name. It checks that turning _D_ into _C_ produces exactly the duplicate-name message. It checks that replacing FK_C with REF_C finds two rows, ApplyRenames returns 2, both become REF_C_P, and r3 keeps FK_D_P. Whether ApplyRenames has its own uniqueness guard, and how the schema is read from a table name like "s1.C", still needs a look, so that validation and apply agree.